Telemetry reports a Lanyx beacon for every simulated Skerrit, with an "advertising" value even on units that have no beacon at all, so a cockpit cannot tell "no beacon" from "beacon off". The strings-style telemetry does not report the beacon at all. Now that Skerrits can be configured with Lanyx devices, the beacon should appear in telemetry only for a Skerrit that actually has one, in every telemetry style. In the strings style it should be written as text "true" or "false", like that style's other flags. Skerrits without a beacon should simply omit it.

Today formatTelemetry writes a "lanyx" object with an "advertising" member built straight from r.beaconAdvertising in three of its four styles: the flat style puts it on msg, the nested data style lists it inside the data initializer, and the metrics style adds it to msg after the metrics block. The strings style, which renders everything as text (connected as "true"/"false", rssi through text()), has no lanyx entry. Because the value is taken as a plain truth value, every Skerrit reports a beacon whether it has one or not.

The reading has to say "no beacon" as well as on or off, so beaconAdvertising becomes a std::optional<bool>; the simulated Skerrit gains setBeacon(std::optional<bool>) and keeps a beacon_ member, and its readings() presumably fills the field from it. The TelemetryReadings declaration and readings() probably need a look to make sure they carry the optional through. In the formatter I will not repeat an if-check and the nested object literal four times; I'll add one helper in the anonymous namespace, putBeacon, that returns early when the optional is empty and otherwise inserts "lanyx": {"advertising": ...}. An asText flag chooses between a JSON bool and the strings "true"/"false", matching how the strings style already writes network_connected. The nested data style can no longer list lanyx in its initializer, so it is inserted after the object is built, which is also where the optional camera block already goes.

Edge cases: a Skerrit with no beacon must produce no "lanyx" key in any style, not an object with a null member. A beacon that is present but off must still appear, with false or "false". Key order inside a QJsonObject is not preserved in output, so moving the insertion after the initializer changes nothing a consumer can see.

Tests should pin, for each of the four styles, three cases: beacon unset gives no "lanyx" key; beacon true and false give the right value under lanyx.advertising, on msg for the flat and metrics styles and inside data for the nested and strings styles; and the strings style gives the text "true"/"false", not JSON booleans. The hub side, which registers each Skerrit with the Lanyx service, should end up calling setBeacon for Skerrits that have Lanyx configuration; that wiring still needs a check.